The launcher always ends with exit code 0, so a script or scheduler that calls it cannot tell whether the program it ran, or the tasks it ran, failed. When asked to (EXITCODE on the command line, or ExitCode=Outcome under [RUN]), the launcher should end with the run's outcome as its exit code. Otherwise it should keep exiting with 0.

WinMain calls RunStartup, opens the settings dialog when it returns 1, and then always calls ExitProcess(0), whatever happened. The outcome is lost in two places. In settings-file mode, RunTasks runs and nothing is read back from it. In command-line mode, LaunchProgram starts the program and may not wait for it to end. So the code has to travel from the run up to the entry point. I keep RunStartup's 1-or-0 return for "open the window" and add an optional out-parameter for the exit code, defaulting to nullptr, so tests and other callers of RunStartup still compile. RunStartup sets it to 0 first, so every path that does not report leaves 0.

WinMain keeps a local exitCode that starts at 0 and passes it to ExitProcess. The settings-window path stays at 0. In command-line mode, EXITCODE has to be parsed, and it has to make the launch wait for the program to end when no time-out is set, or there would be no code to report. The "too long" error needs a code of its own. A scenario test should run a probe program that exits with a known code and check that the launcher's exit code equals it. It should also check the case of a missing program.